The signed-in test services only take an optional push-messaging object, so on the desktop FCMService runs with no messaging at all and phone tests must build and inject their own fake. Tests cannot watch local notifications, crash reports or opened URLs. Every signed-in test should get recording doubles of these platform services by default and be able to inspect them, including for crash-reporting checks.

Today SignedInServices takes a PushMessaging pointer, which defaults to null, and hands it straight to the FCMService it registers. FCMService treats null as "desktop" and returns early. So the home tests pass their own FakePushMessaging only in the phone fixture, through a virtual messaging() hook. The service is moving to MessagingClient and LocalNotifications taken from the locator, with no null path. That means the fixture has to register something for each of them. It also has to cover the crash reporter and URL launcher, which only phone paths, or the tests, use.

I'll make the constructor take no arguments. It will register FakeMessagingClient, FakeLocalNotifications, RecordingCrashReporter and RecordingUrlLauncher as lazy singletons and let FCMService build itself from the locator. Typed accessors will static_cast the locator entries back to the doubles, which is sound only because the fixture registered exactly those types. Tests will use these accessors instead of keeping their own fake. The home tests need updating. The phone fixture sets a device token, and topic calls become "subscribe"/"unsubscribe" strings filtered from the calls list. A test can then check that error answers reach the crash reporter.